Choosing a firmware version from the command line can come back too early or with the wrong result. If preparation does not start during the choose call itself, the command returns before the version is ready. If a job starts and ends quickly, a failure is reported as "refused". The command should wait until the selection is ready and report failed versus refused correctly.

Right now a single `busy` flag mirrors the latest `BusyChanged` value. After `C.Choose(row)`, I only enter `S.Exec` if `busy` is still true. Two cases break. If the catalogue starts its job after `Choose` returns, `busy` is still false, so I skip the wait and read `C.Prepared()` before it is filled. If the job starts and finishes inside `Choose`, `busy` ends up false again. A failed preparation then returns `Refused`, as though no job had started.

I'll split the two questions. Whether to wait should depend on the catalogue's own state, so I ask `C.FwSelectReady()` rather than infer it from signals. Whether a job ever ran gets a sticky `started` flag that is set on any `BusyChanged(true)` and never cleared. That flag is what chooses between `Failed` and `Refused`. Tests should cover three cases: a job that starts asynchronously is waited for; a job that fails synchronously reports Failed; a rejected version with no job reports Refused. It still needs a check that `FwSelectReady` becomes true on a refusal, so the command does not wait there.